The client-process benchmark reports only one start-up time, one idle processor figure and one peak memory figure. Those come from the client launched with the plain Xvfb environment. Under Xvfb, the X11 platform sets up OpenGL at start-up even though the window draws none, and that pulls in Mesa's software renderer and LLVM. We cannot tell how much of the start-up time and memory is that set-up and how much is the client itself. The benchmark should report the same figures a second time with Qt's X11 OpenGL integration turned off, so the two runs can be compared row by row.

Today measureClientProcess opens a quiet unit on a QTcpServer that answers each connection with one full screen. It then starts the client startupRuns times through startClient, which always passes x.environment() to ClientProcess::start. After each launch it waits up to 20000 ms for a window to be mapped and records the milliseconds from launch to map. It takes the median of those times. It keeps the last client alive, lets events run for 2000 ms, and samples CPU time across idleSeconds of sleep. Finally it reads VmHWM for peak memory, and adds a failure row if the process has ended.

The need comes from the environment. Because startClient hard-codes the Xvfb environment, there is no way to launch the client differently. Suspected costs such as loading the software GL stack at start-up therefore cannot be isolated. The smallest useful step is to let startClient take a QProcessEnvironment and to move the whole measuring sequence into one routine, parameterised by environment and a variant label. measureClientProcess then calls that routine twice. The first call passes x.environment() labelled "as built". The second passes a copy with QT_XCB_GL_INTEGRATION set to none, labelled to say so. Having both figures in one run, on the same machine and under the same Xvfb, makes the comparison fair. Two separate invocations with an exported variable would not be.

I considered the simpler alternative of looping only the start-up part per environment and keeping one idle/memory measurement. That would miss the point. The memory peak is where loading LLVM is most likely to show, and idle CPU may differ too. So every row gets repeated per variant, and the variant name is appended to each row label so the table stays unambiguous. The "Client process" failure row also needs the variant in its label. Otherwise a failure in one run would be indistinguishable from a failure in the other. The thresholds passed to addBelow (300 ms, 0.5 %, 60 MiB) stay the same for both variants. The no-GL variant should only come in under them more easily.

For edge cases: the unique_ptr client now lives inside the per-variant routine. The last client of the first variant is therefore destroyed when that routine returns, before the second variant starts. Two idle clients never overlap, and the second idle measurement isn't skewed by the first process. I still need to check that ClientProcess's destructor actually terminates the process rather than leaving it running. Also, each variant's runs connect to the same quiet unit. serveOneScreen handles each new connection independently, so repeated connections should be fine. If every start-up fails, the startups vector is empty, so percentile gets an empty vector. That was already true before and is not something this change alters.

Nothing outside this file has to change for this. The measureClientProcess signature declared in the shared header stays as it is. Other work going on alongside, such as the throughput screen count option, is unrelated to this benchmark.

To check it, I want a run that produces two sets of rows, each carrying its variant suffix. The second variant's client must genuinely have QT_XCB_GL_INTEGRATION=none in its environment, and ideally a lower VmHWM and start-up median. A forced early exit in either variant should produce a failure row naming that variant.